The total (Summe) block's page duplicates, line for line, the interval, minimum-valid-values and offset handling that the mean block also carries. Any fix to that behaviour, such as clamping the count against the interval, has to be made twice and can drift. I want the total page to show and take these three settings through the same shared path the mean page uses, with unchanged behaviour. Separately, on devices of type 28 the total's list of virtual terminals should let the user press F to jump to the selected terminal in the function tree's search, as other pages do.

Today TSummeFunc::DispParams sets the interval combo with SelectInterval, writes AnzGutWerte into the spin edit, and shows the offset with ShowOffset. All of this happens while f->Filling is true. ReDispParams takes the interval with TakeInterval and clamps AnzGutWerte with ClampAnzGutWerte. It writes the clamped value back into the spin edit only if it differs, then reads the offset with TakeOffset. TMittelungFunc does exactly the same. I am adding a TMeanSettings bundle of references to Intervall, AnzGutWerte, IntervallOffset and UhrzeitIntervallMitte, plus ShowMeanSettings and TakeMeanSettings in the interval scheme. So the total should pass its own three widgets and Settings() to those helpers. Settings() is probably a member that builds the bundle over the block's fields.

I'm keeping the helpers' order identical to the old code: interval first, then the clamp against the freshly taken interval, then the offset. The clamp must still see the new interval, not the stored one. The spin edit must still only be touched when the clamp changed its value. Filling stays set around the show call, and the checkboxes stay outside it as before, since each box is meant to run its rule on setChecked. UhrzeitIntervallMitte is still read directly from its checkbox in ReDispParams. The bundle carries it only for printing and templates.

In the constructor, under DeviceType28Flag, I attach the virtual search key to CmbBoxSummeVirtKlemmeNr with the terminal flag true, next to filling its lines. The non-28 branch hides the combo and needs nothing. A test should pin down three things. An interval change that forces a lower AnzGutWerte updates both the field and the spin edit. An unchanged offset picker keeps the stored offset. Display then take round-trips all three values unchanged.